Search results, validation and proofs each report how they stopped in their own way, through complete, exhausted and cancelled flags with overlapping meanings. Default limits such as the state limit and the board cap of 100 are repeated as literals in several headers and in the command line. These should be unified, so that a result always states its ending consistently and every default comes from one place.

Validation has two flags today. complete is false when a search hits its state limit, and cancelled means the figures are partial. SearchResult uses exhausted and cancelled, and StageReport uses complete and cancelled. Because each flag pair is separate, a result can claim states that make no sense together, and every caller has to know which word each struct uses. The defaults in validateStage, 100 boards and 50'000'000 states, are the same literals that ProofOptions, SolveOptions and SearchOptions carry. I will give Validation a single Ending field, as the other structs are getting, and take the defaults from the shared constants kBoardCap and kMaxStates in the options header. Keeping bools and only renaming them would leave the contradictory combinations possible.

Every reader of v.complete or v.cancelled has to move to the Ending field. printAnalysis in the command line is one, and it should check ending.finished(). Validation's defaulted operator== now compares the Ending, so Ending needs equality. Tests should cover three cases: a validation cut short by a small maxStates reports not finished, a cancelled one reports cancelled, and a default call still caps at kBoardCap.